The coder's results report success in several different ways. Validation says whether it "passed", parameter and binding code generation says whether it was "refused", and saving a log file says whether it was "written". Callers, including the fuzz harnesses, have to remember which flag and which polarity belong to which call, which makes mistakes easy. The field list is also reached through an oddly named entry point in a header whose name does not fit its use. I want a single, consistent success convention across these results and a clearer way to reach the field list, with the fuzz harnesses still checking the same properties.

Right now this harness builds a record from a deliverable's page defaults, applies up to twelve random field assignments taken from zizudavuvevaFields(), and then calls validateShit, makeParameterCode and makeBoundVarCode. It reads two different result shapes: a CheckResult with passed and message, and CodeResult values with refused, message and fragments. The log-file harness separately reads written from saveLogFile. Each result names its outcome differently, and refused runs the opposite way from the others, so every assertion has to be read carefully to see which way it points.

The shared API is moving to one convention. Every result exposes ok, validation returns a common Result, and the field list comes from coderFields() declared in coderfields.h. I keep the messages and fragments exactly as they are. Only the success flag changes its name and, for code generation, its polarity. The harness should follow directly and not keep shims or aliases for the old names, since that would carry the confusion forward. The makeParameterCode and makeBoundVarCode call sites probably still return CodeResult, so that type name stays in this harness. Whether other callers outside the fuzzers use passed, refused or written still needs a look before the old names go.

The risk is in inverting refused correctly. Every assertion has to keep its meaning. Code is refused exactly when the control type is above meter, so !code.ok must equal !known. The declaration is refused when binding is off or the kind is unknown. When it is refused for a known kind, the message must be kBindingNotEnabled. When it succeeds, the first fragment must contain the bound variable assignment. For validation, an unknown kind fails, and its message is empty exactly when controlID is not empty, reflecting that the identifier check runs first. A known kind that fails must carry a message. I have to write each condition as the logical equivalent of the one it replaces, not a near miss such as dropping a negation.

What the tests must pin down stays the same. Generated text contains the PluginParameter construction with the control ID. A bound-variable call appears when binding is enabled. The fragments end with a newline. A saved log file reports success and reloads to the same values. If the fuzzers keep these properties under the new flag, the rename has not changed any behaviour.